Code and tests reach the topic store's title map and outline through the store's view object, via StoreView() or a fixture's view. These are store data, not view state, so callers end up depending on the view just to read the topic name map or the index outline. Topic-store data should be reached directly through the store accessor, and tests should check the store itself.

Today the renaming test reads the title-to-name map with StoreView().TitleMap. It does this once to capture the old name, and again after close and reopen to check that the new title maps to the same name and that the old title is gone (IndexOfName returns -1). Other callers mix the two routes as well. The toolbox link, the macro links and the field context reach TitleMap through StoreView(), and their fallback Outline() helpers take StoreView().IndexRubrique when there is no VrProject(). The store fixture tests go through view.IndexRubrique, view.TitleMap and view.tslindex, yet still use view for real view state such as InlineEditorEnabled and EditorText().

I am moving every store-data access over to TopicStore(), which probably returns the same store object. Then TitleMap, IndexRubrique and tslindex are named where they live, and the view keeps only editor concerns. In this test nothing about what it checks changes. Only the accessor changes, so the name recovered after reopen must still equal the one captured before the rename. The view-state assertions in the fixtures stay as they are. Any remaining StoreView() use for store fields probably still needs a look.